Looking up a key in a settings file section can take much more memory than the file itself. Memory grows most when the program's own section holds a huge number of tiny key lines, or when the same key is repeated many times. Because the program reads settings files up to the size limit, a hostile or corrupt file can push its memory use far past its size. Indexing a section should stay small and fast even in that case. Lookups must still ignore ASCII case, and the first line of a repeated key must still win.

Today, on the first key lookup in a section, IndexKeys walks the section body and pushes an 8-byte offset into keyLines for every non-blank line. It then keeps the first line of each key, ordered by folded key name, so KeyLine can search it through FoldedCompare. The worst case is a file near the read limit that is made of one-byte key lines inside our own section. That holds one size_t per two bytes of text during the build, before sorting and pruning. Each line's key is also pulled out with LineAt plus KeyOf over the whole trimmed line.

I'll replace the sorted vector with an open-addressing table in Section. The slots are uint32 values holding 1 plus the offset of a key's first line, with 0 marking a free slot. A new helper, AddKeyLine, inserts into it, and keyCount tracks the load. Only the first line of a key claims a slot, so duplicates cost nothing, and slots are half the size of size_t. An unordered_map of string_view would be simpler, but it spends a heap node on every key, which is exactly the overhead I'm cutting. The hash is FNV-1a over the folded bytes, so names that differ only in case collide as they should. Equality uses a FoldedSame helper that folds both sides, and FindSection uses it too. KeyAt reads a key only up to the first '=' or line break.

Offsets must fit in 32 bits, so IndexKeys stops short of the uint32 maximum. The file size limit probably keeps real files far below that, but this needs a check. Growth has to rehash from the stored offsets. A test should build thousands of keys, each followed later by an upper-case duplicate. Each lookup must return the first value, and a missing key must return nothing. Set must rewrite the first line, and a new key must append. All of this must hold after a round trip through ToBytes. I'll also add memory benchmarks for one-byte keys.